The menu benchmark times the designer's week (cost, allergen matrix, week analysis and the printed menu) only through a bare QMYSQL connection that it opens itself. The designer's pages do not read through a connection like that: they use the program's own kind of connection, the one that renews itself after the server restarts. If that connection costs something on every query, the benchmark never shows it. The benchmark should also time the same work through a connection made the way the program makes it, so the two sets of figures can be compared side by side.

Right now `main` adds a QMYSQL connection named "bench" and opens it with the settings' host, port, database name, user and password. On failure it prints the driver's error to stderr and returns 1. Every measurement after that runs on `db`: the designer opening on the week, the printed menu as document and PDF, `menu_cost` and `MenuCostPage`, `week_allergens` and `MenuAllergenPage`, and the workbook. None of it goes through the connection the program actually uses. The program's connections come from `local_db::add_connection`, which, by its purpose, stands between the pages and the server so it can recover after a restart. That layer may add work on each query, or it may change how results are fetched. A benchmark that skips it can make a page look fast while the real designer is slow, and it cannot tell us whether any difference comes from the queries or from the connection.

I don't want to change `db` itself into the program's kind of connection. The existing figures are a baseline, and the food_nutr statistics setup also runs through that connection. If I keep both connections, the same computation timed on each gives a direct comparison, and that comparison is what shows whether the connection costs anything.

Both connections need the same settings applied and the same failure message. So I'll move the opening into a small helper that takes a `QSqlDatabase&`, sets the five settings fields, opens it and reports `lastError()` on stderr when the open fails. `main` then calls it for "bench". After the allergen page, it calls it again for a connection from `local_db::add_connection` under its own name, "bench-program", so it doesn't collide with "bench". If that second open fails, the benchmark returns 1 just as it does for the first connection. The header comment at the top of the file also needs to mention the new section, since it lists what the benchmark covers.

On the program's connection I'll time the parts the designer's pages read: the cost computed and the cost page filled, the allergen matrix computed, the week analysis with the same `dris`, and the printed menu laid out. The layout builds the report HTML, makes the document, sets the same landscape page size and counts pages, ten runs like the layout measured earlier. Every timing line gets a "program's connection:" prefix, so it sits next to the matching line above and reads as a pair. The cost page needs its own `MenuCostPage` built on `program`. Reloading the existing page would still read through `db`.

Some things stay as they are. The workbook section keeps reading through `db`, because the comparison only concerns what the designer's pages read. The new connection is opened after the food_nutr statistics have already been arranged, so both connections time against the same database state. `runs` and `kMenu` are shared with the earlier measurements, which keeps the pairs comparable.

There is nothing here for a unit test to check. This is a benchmark, and what matters is that it runs to the end against the test database and prints the new lines next to the old ones. As the header already says, it replaces food_nutr and writes its menu into the test database, so scripts/db.sh reset test is still needed afterwards.